A survey saved with a cell at the float maximum cannot be opened again. The writer puts the value down as 3.4028235e+38, the shortest text for that float. As a double, that text lies a little above FLT_MAX, so the reader refuses it as a bad value. A tiny factor such as 1e-46 has the opposite problem: it passes the reader's check, becomes 0 as a float, and the next save writes a 0 that the reader rejects. The reader should accept every number that rounds to a finite float and store that float. It should refuse numbers that would become infinite, and factors that would become zero. Tests should cover these edges.

Today ReadCell reads the value as a double and refuses it when value < 0 or value > FLT_MAX. It then narrows it with float(value). The factor must satisfy factor > 0 && factor <= FLT_MAX. That upper bound is wrong for text. The shortest text for FLT_MAX is 3.4028235e+38, which parses as a double just above FLT_MAX, so a file we wrote ourselves fails on reading. The real limit for rounding to a finite float is halfway between FLT_MAX and 2^128, that is 0x1.ffffffp127. Below it, float() gives FLT_MAX or less. At it and above, round-to-even gives infinity. The factor's lower check has the mirror problem. It tests the double, but 1e-46 rounds to 0.0f, so I should test the stored float instead.

I'll bound both fields with one shared check on the magnitude against that halfway point, written as a negated less-than so that a NaN also fails. After that, each field gets its own rule. A value must still not be negative. A factor must be greater than zero after narrowing. Raising the bound to just FLT_MAX plus a margin would be arbitrary. The halfway constant is exactly where the conversion changes.

In this test file I want a data-driven floatEdges test. It puts each number into the first cell of the sample object, reads the file back, and compares the float exactly, not fuzzily, printing nine digits on failure. The rows are: 3.4028235e+38 reading as FLT_MAX; the double just below 0x1.ffffffp127, via std::nextafter, also reading as FLT_MAX; 1e-45 reading as denorm_min; and 1e-46 reading as 0.0f, since a zero value is allowed.

The refused table gets two rows. The value 0x1.ffffffp127 itself must be BadValue at cells[0].value, which shows the bound is exclusive. A factor of 1e-46 must be BadValue at cells[0].factor. The existing 1e300 row stays. The test needs cfloat, cmath and limits for FLT_MAX, std::nextafter and std::numeric_limits. The writer side is probably worth a look too, so that a value beyond the float range never reaches the file.